Two job tests are too loose. The progress test only checks that the bar stays put for jobs that stop before decoding, but a job whose input is never decoded should show the same thing. The one-job-at-a-time test waits for both end handlers without confirming that exactly two ran. Both should be tightened so regressions are caught.

In the parameterised progress test, I check that the recorded progress positions start and end at zero. I assert a single position only when the outcome is NotSupported or InfoFailed, because in those cases nothing reports progress. The "input_no_decode" variant is in the same position: the decoder never reports, so the zeros around the job should collapse into one entry. Right now that variant is not checked, so a stray progress update there would pass unnoticed. I am broadening the condition by variant name rather than by outcome, because that variant probably ends with an outcome that other variants also produce, and some of those do decode. I am also rewording the comment to say "unless the decoder reports".

In OneJobAtATime, the loop waits on `ended` until it reaches at least two, but nothing checks the final count. If a third handler fires, the test still passes. An explicit check that `ended` equals 2 after the wait closes that gap.